Palette loading and saving do not cope with running out of memory. When a buffer cannot be allocated, the exception escapes to the caller and is not turned into a file result. Such failures should come back as ordinary read or write errors carrying an out-of-memory reason. Saving a palette should also be able to take part in a save operation the caller supplies, so a caller can run several saves through the same shared save logic.

At present LoadPalette catches only FileError, so a std::bad_alloc thrown while it reads the palette goes straight out of the function. SavePaletteFile builds a MemoryStream, writes the palette into it and passes the bytes to SaveFileContents. Nothing there catches an allocation failure, and the caller has no way to hand in the save machinery it wants to use. I will add a second catch in LoadPalette that returns ReadError with ENOMEM. I will split SavePaletteFile into two overloads. The new one takes a SaveRun&, wraps building the stream and calling run.Save in a try block, and maps bad_alloc to WriteError with ENOMEM. The old signature stays and only creates a local SaveRun and forwards to the new one, so existing callers keep working. This needs <cerrno> and <new>.

The SaveRun type and its Save method belong to the save code, which is changing too. I need to check that Save returns a FileResult, and that it does not already handle bad_alloc itself in a way that makes my catch redundant or gives a different reason. Tests should keep proving that saving through a bare name and through a symlink still succeeds. If possible, they should also check that an out-of-memory failure during load or save comes back as the matching status with errno ENOMEM rather than as a thrown exception.